When the host's delay-load notification hook answers the start-of-processing notification with a function of its own, late binding has to treat that answer as an override for the current call only. The function must be returned to the caller and left out of the import slot, so the hook is asked again on the next call. The hook should hear only the start and end notifications for such a call, never the load-library or get-address steps. Hosts rely on this convention to redirect calls one at a time, so it needs to be right and covered by a test.

The existing test for the delay-load hook covers only a hook that decides nothing. It installs `recording_hook`, binds `MessageBoxA` through a fake library, and checks four things: that the hook hears start, pre-load-library, pre-get-proc-address and end in that order, that the library's function is returned, that it lands in `function_slot`, and that the module lands in `module_slot`. The other path, where the hook returns a non-null pointer at `dli_start_processing`, has no test. I still need to read `platform::bind_late_function` to confirm it stops there, returns that pointer, skips the slot write, and still sends `dli_note_end_processing`. If it currently caches the answer or carries on loading the library, I fix that alongside the test.

To test this without writing a second hook, I give the recording hook a variable answer for the start notification. Every other notification still gets null. I also add a separate `hook_box` so the returned pointer can't be confused with `library_box`. The reset of `__pfnDliNotifyHook2` to `host_hook` currently happens straight after the first bind, so it has to move to the very end of the test. Otherwise the second scenario would run against the host's hook instead of the recording one.

The important edge is repetition. If the override were cached in the slot, the second call would skip the hook entirely. So the test clears `function_slot`, binds twice, and checks three things: each call returns the hook's function, the slot is still null afterwards, and the notification list holds exactly start and end twice. Those four entries also show the library was never touched. Finally I reset the answer to null so any test added later starts clean.